The browser host only knows Chromium, Chrome and Firefox, and it only deploys on Linux. Users of Microsoft Edge can't install it. The host should also run on Windows and register with the browsers there so they can find it, for one user or for the whole machine.

Today BrowserFamily has kChromium, kChrome and kFirefox, and ParseBrowser accepts "chromium", "chrome" or "firefox". The deployment tool's --browser option goes through ParseBrowser, so any new browser has to be added to the enum and to the parser. I'm adding kEdge and "edge". Windows registration then needs two things. One is the set of browsers to register with on Windows: Chrome, Edge and Firefox, with no separate Chromium entry. The other is, for each of them, the NativeMessagingHosts key under Software whose default value names the manifest. I'm also adding BrowserName, the inverse of ParseBrowser, so the registration code can build the per-browser subdirectory name without keeping a second copy of the strings.

Putting the key path in WindowsHostKey keeps it in one place. The same path works under HKCU or HKLM, and the caller picks the root. Other places still need Edge: the Linux browser table (its manifest directories) and the manifest writer, where Edge probably takes the Chromium-style manifest. A test should round-trip ParseBrowser with BrowserName for every family, reject unknown names, and check that each WindowsHostKey ends with the host name.